Replies from the stages are not reliably recognised when the line carries anything besides a clean frame. If a stage ends its answer with CR LF, the answer is not taken as complete and the command waits for its full time-out. Noise or the tail of a frame cut off before the answer, or a frame broken off by a new STX, can be mistaken for the answer or can keep extending the wait. So can a frame that only starts after the deadline. Commands should finish as soon as the asked stage's frame ends, whatever surrounds it. They should never be held past their time-out by bytes that cannot be the answer. Listen mode must still keep every byte.

Today the collector appends each read to one buffer and works on the front of it. While the front frame looks foreign and an ETX exists, it strips up to that ETX. Then it sets the deadline either back to where it stood before the frame or to now plus the time-out. The answer is complete only when an ETX is the last byte received or is directly followed by an STX. An ETX with anything else after it counts as part of the answer. So an answer followed by CR LF in the same read never completes, and the command runs into its time-out. Bytes before any STX (a CR LF, noise, the rest of a frame the purge cut) sit at the front. Whatever the foreignness check makes of them, they either earn time or stand in the way. An empty address doubles as listen mode.

The root cause is reading buffers instead of bytes. A real line delivers one byte at a time, so I want a per-byte state machine. Bytes before an STX are ignored. An STX opens a frame, and if a frame is already open, it is dropped. The first byte or two after the STX are the echo, and a mismatch drops the frame at once. An ETX completes the answer, and nothing after it is looked at. Each byte kept in a candidate frame sets the deadline to its arrival plus the full time-out. Dropping a frame restores the deadline saved when that frame began, so a chatty node earns nothing. To bound things further, a frame that starts in a read coming after a read already past the deadline is too late. A frame longer than the longest protocol frame stops being taken.

I could keep patching the buffer scan with more special cases for trailers and cut frames. But every case there has to reason about what follows an ETX, and that is exactly what goes wrong. Per byte, the ETX simply ends it. This works because frame data is text and holds no ETX.

Edge cases need care. The echo comparison ignores case. When the address width differs from the echo width, I cannot compare it, so any frame may answer. That is why listen mode becomes "no address" (an optional) rather than an empty one. Because the constructor's signature changes, every caller that passed an empty address for listening needs a look. The simulator also needs to pace writes byte by byte and send a trailer after each reply, so these paths are exercised as on a real line.

The tests should pin down the answer and the final deadline for each case. One case is the answer and its CR LF in a single read. Another is CR LF plus a cut tail before the answer, which should earn nothing. A third is a frame cut off by the next STX. A fourth is a frame that keeps growing and then a new frame after the deadline, where the deadline falls back to 50. The last is listen mode keeping foreign bytes verbatim.